The live chart's time axis counts seconds from the start of the session. Operators think in clock time, so they cannot match a point to a log entry or to when something happened at the bench. The axis should name local clock times at round steps, with as many as the width holds. Mark labels that sit close together currently draw over each other and become unreadable. A crowded label should give way, and its name should still be readable on hover. An empty chart should not show value or time numbers for nothing.

Today `time_` is a plain QValueAxis titled "s" with the label format "%.0f". Its ticks are bare session seconds, spaced however Qt's tick count falls, so they never land on anything a person reads off a clock. Each mark is drawn as a line plus a one-point scatter series `tag`. The tag's point label is switched on unconditionally and is not clipped. Two marks half a second apart therefore print their names on top of one another, and the top margin of 2 leaves little room for labels standing above the plot's top edge. The three value axes show labels and titles even before any reading arrives, so an empty chart is a grid of meaningless numbers.

For clock times, a QDateTimeAxis would be the obvious pick, but the series are plotted against session seconds and I don't want to re-express every point. Its tick count also isn't tied to round clock steps. Instead I'll make `time_` a QCategoryAxis, which still is a QValueAxis over seconds, with labels placed on value. I'll compute the categories myself. I need a mapping from session seconds to wall time, anchored at whichever of the first kept reading or the first kept mark came earlier, using their `when`. The readings and marks have to carry that wall time, and the header needs `time_`'s type changed plus the new members declared. How the wall time gets captured at add time still needs a look. A clock hook that tests can replace would let a test fix the time.

For the step, I measure "00:00:00" in the axis's label font plus a gap and see how many of those fit across the plot width, floored at 100 px. I then take the first step from a list of round clock intervals, from 1 s up to a day, that keeps span/step within that count. The largest step is the fallback. To land on round times I convert the wall time at the axis minimum to local milliseconds by adding its UTC offset, then move forward to the next multiple of the step. Without that, labels would read 09:59:58.4 + n·5. With nothing plotted, or a zero span, there are no labels and I hide the title too. Rebuilding categories is noisy, so I compare against the current labels and positions and return early when nothing changed.

For marks, I walk them left to right, project each onto the plot area, and show a label only if its half-width clears the last shown label's right edge by a gap. Marks outside the axis range are hidden. The first mark wins and later close ones give way. A hovered handler on each tag shows the full label as a tooltip, so nothing is lost. I'll give the top margin a font height plus a little, so the labels standing over the plot's edge aren't cut off.

Both the time labels and the mark labels depend on the axis range and the plot area. So both recompute on `rangeChanged` and on `plotAreaChanged`, and the mark layout reruns when a mark is plotted. For the value axes, FitAxes already tracks `low_`/`high_`. An axis whose low is not at most its high has nothing plotted, and I toggle its labels and title only when that state flips.

A test should fix the wall clock and show the chart at a known size. It should check that an empty chart has no time categories and no visible vertical axis labels. After a run of readings it should find at least two time labels, all of them round clock times near the fixed clock. With marks at 40 and 40.5 s plus one at 60 s, no two visible mark labels should overlap.